The home screen's top bar only switches its actions (Settings, the Home/Trash switch, Empty trash, Import, New map) from text to icons when the window is in compact mode. In a window that is wide but not wide enough, or in a language with longer labels, the texts do not fit and get cut short. The buttons also shift sideways when moving between the library and the trash, because the switch changes its label and "Empty trash" appears and disappears. When the texts do not fit, the actions should show icons with their texts as tooltips. The buttons should stay in place between the two views, and the New map button should show keyboard focus clearly.

Right now `refresh()` picks the tool button style inside its `label` lambda, and the choice depends only on `m_compact`. It also builds the Import text with the trailing "  ▾" only when not compact. So the choice between text and icons is made once per refresh and depends on a single flag, never on the space actually available. Nothing reacts to a resize, and a translation with long labels can overflow a non-compact bar, where Qt lays the buttons out cut short.

The first step is to move the style decision out of `label` into a separate `applyButtonStyle()`. It chooses icons-only when `m_compact` is set or when the width the bar needs with texts exceeds `width()`. It runs at the end of `refresh()` and from a new `resizeEvent` override. The `label` lambda then only sets text, tooltip and accessible name, so it no longer captures `this`. Import gets its plain label there, and `applyButtonStyle` adds the arrow when texts are shown. The tooltip and accessible name for Import stay as the plain label. I also expose the current state as `m_iconsOnly` with an `iconsOnly()` getter, so callers and tests can read it.

To measure the needed width, I temporarily switch every action to `ToolButtonTextBesideIcon` with the arrowed Import text. Then I sum the layout's margins, each widget's `sizeHint().width()`, any non-spacer item or spacer with a positive hint, and the spacing between counted widgets. Hidden widgets are skipped unless they retain their size. I considered `layout()->sizeHint()` instead. But that includes whatever style the buttons have at that moment, and it doesn't treat the retained hidden button the way I need, so summing by hand is clearer. The measuring function changes button styles, but `applyButtonStyle` sets them straight back. Calling `setToolButtonStyle` inside a resize could in principle trigger more layout work. Setting the same style again should be a no-op, so I don't expect it to loop, though it is worth watching. I skip all of this while `m_l10n` is null, since there is no text yet.

For stable positions there are two changes. The first: "Empty trash" sets `retainSizeWhenHidden` in the constructor, so its slot stays reserved while it is hidden, including in the library view. The second: when texts are shown, the view switch gets a minimum width equal to the larger of its size hints for `homeHome()` and `homeTrash()`. I measure this by setting each text in turn and then restoring the current one. I reset the minimum width to 0 first, so the icons-only state is not stuck at the wide size. Because the empty-trash slot is counted even when hidden, its visibility does not change the fit test between the two views. That keeps "Empty trash" appearing or disappearing from flipping the bar between text and icons on a view switch.

I also add a `:focus` border to `#homeNewMap` in the scheme's style sheet. Its filled background otherwise hides the focus. The filters bar gets a similar focus rule as part of the same round.

A test should check several things. A narrow, non-compact bar reports `iconsOnly()` true, and its buttons use `ToolButtonIconOnly`. A wide bar shows texts and Import carries the arrow. Compact always means icons. The geometry of Import and New map is identical between the library and trash views, whether the trash is empty or not. Retranslating into a longer language can flip the state, and tooltips keep the full labels either way.